A restore or a replica application unpacks the reference state file into the destination folder itself, as "<stem>.snap_dir". If the restored data contains an entry with that same name, the two collide, and cleaning up the reference state removes the restored entry. The reference state should live in a private folder of the run's own, and that folder should be removed with it on every exit path, termination included. Likewise, the destination and the private folders should stay held from the moment they are made or checked until their last use.

Today restore_steps and apply_replica_steps call m.unpack_snapshot_file(meta_file) directly. That unpacks into the operation directory, which for a restore is the destination. The reference directory therefore sits exactly where a restored entry named "<stem>.snap_dir" would land. When remove_reference_snapshot_directory runs, it may take the user's restored data with it. Deletion and verification already avoid this through unpack_state_file_privately. That helper temporarily rewrites options.tmp_operation_directory and options.autonomous around unpack_snapshot_file and restores both by hand on the normal and the exception path. It unpacks into a PrivateDirectory that only remembers a path string and calls remove_tree on that path in its destructor.

I want one mechanism for all four roads. The class header is gaining unpack_snapshot_file_into, which takes a held parent folder and a keep_state_file flag. So I can drop the option-swapping helper entirely rather than extend it to restore and replica. Swapping shared options is fragile: anything reading tmp_operation_directory mid-unpack sees the wrong value. It also cannot say "this folder, as opened" rather than "whatever this path names now".

PrivateDirectory keeps creating its folder from the pattern. Right after creating it, it opens the folder as a HeldFolder with LinkAtFolder::refuse. If that open fails, the constructor throws a filesystem_error carrying the error text, with EIO as the code. The destructor removes the tree through the held folder, and only if it is still held. For deletion and verification the folder stays scoped to the call, and I pass keep_state_file as true so the client's file survives. That matches the old autonomous = true. Those two objects can be const now that only held() is used.

Restore and replica are different: their reference directory must outlive the helper. So I add release(), which moves the HeldFolder out, and a small unpack_reference. It makes the private folder and unpacks with m.options_.autonomous as the keep flag. It then hands the folder to m.held_private_directory whether or not the unpack succeeded. That way the failure branch's remove_reference_snapshot_directory, and later cleanup, can take it away. I still need to check that remove_reference_snapshot_directory and the termination path really remove held_private_directory along with the reference directory. The comment promises they do.

Separately, the destination should be held from before the archiver's work onward, through hold_operation_directory. It follows a link at D and makes D with its missing parents if absent. In restore_steps I call it after the reference is unpacked and before before_restore, and route a failure through fail(). In apply_replica_steps I call it right after the unpack. A failure there removes the reference directory and returns kRestoreFailed, since no hooks have run yet. hold_operation_directory returns early if already held, so calling it again elsewhere is harmless.

Tests should pin down several cases:
- Restoring an archive that contains an entry named "<stem>.snap_dir" leaves that entry intact after the run.
- No private folder remains after a successful restore, after an unpack failure (kNotLoaded), or after a destination that cannot be held (kRestoreFailed).
- Verification and deletion still leave the client's state file in place and their private folder gone.
- Replica runs in autonomous mode keep the state file as before.